Gathering articles runs slower than it should. Each job keeps too few fetches under way or waiting, so it sits idle between sites. Also, the first article's page, already held from the head check, is copied once more when it is handed out. Jobs should stay busy and skip that copy.

Today each job may keep only kWindowPerJob = 8 fetches under way or waiting. That is too few to cover the next sites, and the job stalls waiting on slow servers. I am raising the window to 32. The other limits are not touched: kMaxPerServer still caps transfers to one server at 4, and kLookAheadBytes still stops new fetches while 16 MiB of pages wait. So a larger window should not burden any one site or grow memory without bound. A test should check that a job can hold more than 8 fetches at once and that the per-server and byte limits still hold.

Separately, when the first link is the page already checked for the head, the code calls m_fetcher.again(address, *m_first), which copies the whole page text because again takes a const Page&. I am changing again to take Page by value, in both the header and the source, and passing std::move(*m_first). Right after that, m_first.reset() runs, so nothing reads the moved-from page. Other callers of again probably still compile as they are, but they need a look.